The main window keeps the painting state for its panes (the sonogram and frequency PSD memories) as loose members of the form. The waveform window's first sample and span live in the shared DisplayState. Drawing, playback and mouse handling all reach into these fields. Each pane should own its own painting and mouse state, so that playback asks the large pane what waveform window it actually drew rather than reading globals.

Today the form holds sonoMemory_ and freqMemory_ directly and wires painters up in connectPainters(). The waveform window (WaveFirstSample, WaveSpan) sits in DisplayState, where anything can read or write it. Playback computes its range and the large pane's play line from those state fields. They only mean something once a waveform has been drawn, so the logic depends on an ordering that nothing enforces. I want one object per pane that paints its widget and interprets the mouse over it. The form keeps a PaneSet behind a unique_ptr and exposes a const largePane() accessor.

choosePlayRange and largePlayLineX then take the drawn wave window as an optional pointer. When the large pane has drawn no waveform, which is also the sonogram case, callers pass nullptr, and the screen-range behaviour has to stay the same. connectPainters becomes createPaneViews in the constructor. Because panes_ is created there, largePane() must not be called before construction finishes. The play-range test should pin down three things: nullptr gives the sonogram/screen rules, a WaveWindow starting at 10240 with span 4095 still maps to segments 10–13, and the large play line lands at 50 and 350 at width 400.